The application looks for its QML plug-in modules in an absolute directory fixed when it is built. As a result, an installed or relocated copy can fail to find its QML modules. It should locate them relative to wherever the executable actually runs from, both in the build tree and after installation.

Today MainWindow's constructor adds ZV_QML_IMPORT_DIR as an import path. That value is an absolute path set at build time. It also adds applicationDirPath() plus "/qml". The absolute path only holds on the build machine. Once the program is installed under a different prefix, or the tree is moved, the engine probably can't find the plug-ins. I'll add a build-time relative path instead, ZV_QML_DIR_FROM_BIN, which gives the plug-in folder relative to the binary. I'll join it to applicationDirPath() and normalise the result with QDir::cleanPath so that ".." segments resolve. The macro has to be a string literal, because it is concatenated inside QStringLiteral. The existing "/qml" fallback stays.

The build configuration still has to define ZV_QML_DIR_FROM_BIN for both the build layout and the install layout, and I need to check that QDir is included in this file. The test harness still relies on the absolute directory, so it should pass ZV_QML_IMPORT_DIR through QML_IMPORT_PATH. A test should confirm that the app launches and loads its QML from both the build tree and an installed prefix.